On cores shared with other busy work, the calling thread of a run spins at barriers for a long time. That helps beside 8 busy processes on 8 cores. Beside 16 busy processes on 8 cores it does harm: runs on 2 and 4 threads take about twice as long as they would with the workers' shorter spin, because the system takes the caller's processor at the end of its time slice anyway. The caller should spin long only while it mostly has a processor to itself.

Separately, the count of other work depends on tricky bookkeeping of awake threads. It should rest on something the system measures directly.

Today other work is the system's count of running tasks less this process's awake compute threads. A pool counts its workers when it makes them, and each worker marks itself at start with tevo_cores_worker_started. tevo_thread_cond_wait takes one off with tevo_cores_own_add(-1) before sleeping. tevo_thread_wake adds one back under the mutex, so a reading taken after a wake already finds the worker counted. Calling threads go through tevo_cores_count_thread and tevo_cores_uncount_thread, and tevo_cores_count_thread does not count again a worker that computes a graph inside a node, since it is counted already.

This is fragile. It also cannot tell whether the caller itself is starved: the caller spins for TEVO_BARRIER_SPIN_CALLER_NS whenever tevo_cores_shared says the cores are shared.

I plan to measure other work differently: the processors' busy time on the thread's allowed set, less this process's own CPU time, expressed in processors' worth. With that, all the own-thread counting goes away, and the asleep flag remains only to decide whether a wake needs a signal. The header then keeps tevo_cores_sample, tevo_cores_note and tevo_cores_other_work, with the units in their comments changed from tasks to processors' worth.

For the caller I add tevo_cores_self_waited. It is a per-thread average of the share of runnable time the thread spent waiting for a processor, fed by tevo_cores_note_self from run and wait nanoseconds as runs start. tevo_barrier_spin_ns then gives the long caller spin only below TEVO_CALLER_WAITED_MAX (0.4). That threshold sits between the caller's observed share of waiting: about a quarter beside 8 processes, three fifths beside 16.

Because the average is per thread, the test must drive it from a fresh std::thread. It feeds readings by hand for waited shares of 0, 0.25 and 0.6, checks that tevo_cores_self_waited comes out near each, and then checks three things:
- the caller's spin exceeds the free spin only when the cores are shared and the waited share is below one half;
- otherwise the caller's spin equals the worker's;
- the worker's spin is unaffected by the waited share.

The old test tied to the running-tasks count goes away. Callers of the removed counting functions probably still need a look.